SaveToFile fails when the target file name is at or near the filesystem's per-name length limit, for example a 255-byte name. The temporary file it writes first gets a longer name than the target, so the save cannot happen. Saving should work for any name the filesystem itself accepts.

Today SaveToFile builds the temporary name in the target folder as a dot, then the full filename, then a dash, RandomSuffix(), and ".part". It then tries ::open with O_CREAT|O_EXCL for up to 100 attempts. For a target whose name is already 255 bytes, those additions push the temporary name past the component limit. open then fails with an errno other than EEXIST, the loop breaks, and the save fails even though the final name itself is legal. The fix is to cut the stem taken from fileName.filename() to its first 200 bytes before decorating it. That leaves room for the dot, dash, suffix and ".part", probably with margin depending on how long RandomSuffix is. I would rather do that than drop the name from the temp file altogether, because keeping a recognisable prefix helps identify stray .part files.

The truncation is byte-based, so it may split a multi-byte UTF-8 character. That is harmless here, because the name is only used for the temporary file. The final rename still uses the untruncated target. Short names are unaffected, since substr leaves them whole. A test should save to a 255-byte name (251 'n' characters plus ".pdf") and check that the result passes qpdf.